The window manager handles only a plain window. A record form also needs its primary relation, the form's other files, field history, a translator and a resizer. Procedures have no way to register these, and tearing down a form does not free or undo what those collaborators hold. A form's window manager should accept these collaborators and release them cleanly when the procedure ends.

At present ReleaseCollaborators only releases the registered lists and file drops. The record-form paths (PrepareRequest, HandleCompleted, HandleCloseRequest) are stubs that return kLevelQuiet, because nothing registers a primary relation yet. I am adding setters for the primary relation, translator and resizer, plus AddFile and AddHistoryField. Files and history live in std::optional vectors that are created on the first add, which buttons_ is not, since AddResponseButton only pushes to a buttons_ that already exists, so a plain window carries nothing. AddHistoryField keeps the live span and a copy of its bytes taken at registration. kLastInsertedPositionSize moves out of the anonymous namespace into the header, next to the new request constants, probably so that other files can use it.

On release, the record buffers the form saved must go back without copying anything back. A separate ReleaseFormSnapshots calls RestoreSnapshot(…, false) on every FormFile and then on the primary's file using saved_, and it resets files_. I also reset history_ and call Remove on the resizer if one is set. Each step has to cope with an unset collaborator, because a plain window has none of them. Tests should cover a plain window releasing with no collaborators, and a form releasing every snapshot with the no-copy flag and removing its resizer.